When the desktop has no notification area, the program docks its icon into nothing and hides its window, so it cannot be reached. It should instead show its window, minimize rather than hide, and go back to tray behaviour once a panel appears.

Today the shell assumes a tray exists. It adds the icon and keeps the main window hidden, and the minimize button hides the window again. PlatformBackend has no way to ask whether a notification area is actually there. I add a virtual query that answers yes by default, because a backend without a desktop has no window to offer instead. QtBackend answers from QSystemTrayIcon::isSystemTrayAvailable. The fake backend in the tests gets a trayArea switch so tests can drive the query.

Checking only once at start is fragile. A panel may start a moment after the program, so the shell should wait briefly (trayWaitMs) before showing the window, and it should check again later. The tests should pin down several things. Without an area, the window is hidden at first and then becomes visible. The "no tray" label shows, and minimizing leaves the window visible but minimized. Once the area appears and checkTrayArea runs, the label hides and minimizing hides the window again. With an area present, the window stays hidden and so does the label.